When a student deletes their account, the app wipes local data and ends the Google Calendar connection. The assignment events it synced into their Google Calendar stay there. Those events should be removed as part of the deletion. If Google keeps them, the student should be told, and everything on this computer should still be removed.

Today the Hooks struct in this header lets the account wipe drop the vector index, end the in-memory Google Calendar connection, and disconnect the system calendar. Nothing removes the events that already exist on Google's side. The wipe also takes the stored Google refresh token, so once it has run the events can no longer be removed. The removal therefore has to happen first, while the sign-in is still stored. It is a network call, so I am adding an awaitable hook, removeGoogleEvents, that returns QCoro::Task<bool>. This header needs the QCoroTask include for it, and the include only needs to appear once.

runDeleteAccount awaits the hook before calling removeAccountData. An unset hook counts as success. If the hook returns false, I append a line to the leftover list so the notice names the synced events. The standard hook probably calls GoogleCalendarManager::shared().disconnectAndRemoveEvents(); I need to confirm that it exists and returns true when no calendar is connected. The tests should check three things: the removal runs once, the token is still stored when it runs, and a false result still wipes the data and shows the notice text.